The finiteness guard at the start of `integrateSample` runs for every sample and costs more than it should in this hot path. It makes many separate classification calls and loops over the stage voltages. I want a cheaper check with exactly the same outcome: any NaN or infinity in the drive or stage voltages, or a non-positive `in.rA`/`in.rB`, still resets the output stage.

Right now `finite` is built from a short-circuiting chain of `std::isfinite` calls on `drive.sourceA`, `sourceB`, `biasVoltage`, `gate`, `rA` and `rB`. The chain also requires `in.rA > 0.0f` and `in.rB > 0.0f`, and it is then folded through a loop over `s.v`. A sample that passes the check pays for all those calls and branches. I plan to use the fact that `x - x` is exactly 0 for a finite `x` and NaN for NaN or either infinity. Summing those differences gives 0 only when every value is finite, because a single NaN propagates through the additions and makes `== 0.0` false. That turns the test into straight-line arithmetic and one compare. The two positivity checks on `in.rA` and `in.rB` stay as they are.

Two things need a look. First, I index `s.v[0]` through `s.v[3]` explicitly, so I must confirm that `s.v` has exactly four elements. Second, the trick only works if the compiler may not fold `x - x` to 0. If this file is built with fast-math or finite-math-only, the check silently disappears, so I need to verify the build flags. Tests should set each drive field and each `s.v` entry in turn to NaN, +inf and -inf and expect a reset. They should also expect no reset when all values are finite, and a reset when `in.rA` or `in.rB` is zero or negative.